The sky kit can only draw through a camera and a projection matrix. That makes it impossible to get the whole sky around the viewer as one image, such as an equirectangular panorama for an environment map. Callers also cannot scale the drawn colours to the exposure they need. I want to be able to ask the atmosphere for a full 360-degree panorama of a given size and orientation, with every drawn colour multiplied by a chosen factor. The light colours it reports should stay as they are.

Right now Atmosphere holds only camera_ and projection_. DrawSky and DrawClouds pass those two matrices, plus the HDR flag, straight to the renderer, so every drawing is a single perspective view. To add a panorama mode I need a second way of looking. An equirectangular mapping fits: column c gives azimuth 2π c / width, turning from forward toward right, and row r gives elevation (r − h/2)/(h/2) · π/2, with row 0 looking straight down. A 3×3 matrix turns (right, forward, up) into the kit's frame. I could fake the panorama with six cube faces through the existing camera path, but that needs resampling afterwards. Having the renderer map pixels to directions directly avoids that. I keep panoramic_, the panorama's size, its orientation, and a drawScale_ on the Atmosphere, defaulting to 1, and I forward-declare a SkyView struct. A private View() bundles all of this, including enableHDR, so the renderer takes one argument in place of the separate matrices and flag.

SetCameraMatrix has to switch panorama mode off, so that setting a camera restores normal drawing. Width and height must be clamped to at least 1 so the mapping never divides by zero. The draw scale multiplies only the drawn colours, not the light colours the atmosphere answers. The renderer's shaders and the background's banded panorama drawing also have to change. A test should check that a pixel's direction follows that formula, that SetCameraMatrix clears panorama mode, and that scaling leaves the reported light colours unchanged.